When the outgoing hook refuses a material during an upload, the upload still has to stop with nothing sent to the server. The operator should see the hook's own message as plain text, with no error caption, rather than a generic error report.

UploadMaterials already leaves the index alone when the batch fails. The existing test checks that this gives an error report (isErrorReport) and that no DataManageCommand is sent. The outgoing hook is a separate path. It can return a HookResult carrying a text and a negative code to refuse the material. In that case the operator should get the hook's text unchanged and with an empty caption, because the hook has already said why. Wrapping it in the usual error report would hide or restate that message. I still need to check how UploadMaterials handles a refusing hook today. Probably it either sends anyway or reports a generic failure.

I'll look at the HookResult code before any request is built. On a negative code, UploadMaterials shows the hook's text through the operator with no caption and returns early, so the server never sees the command. The test uses a fresh Fixture, because the first fixture's operator has already recorded an error. Its hook always refuses with "资料未通过检查" and -1. The test then checks three things: the last message text equals that string, the caption is empty, and the DataManageCommand count on the shared server stays at zero.